When the books file, or the folder it sits in, has been made read-only, the maintenance commands misbehave. A backup first tries to compact the data file. That would replace a file the user deliberately protected, or fail for lack of room in the folder. A restore or an automatic-backup restore lets the file go and then fails, or quietly replaces the protected file, even as root. A backup of such books should copy them as they are. A restore should be refused up front, with a message naming the read-only file or folder.

BackupDataFile now releases the data file and then compacts it before copying. Compaction rewrites the file: it puts a replacement beside the original and needs room for the journal. A file the user marked read-only would be swapped out, and a read-only folder has nowhere to put the replacement. Under root an attempt to write proves nothing, because root writes whatever the mode says. So I judge by the owner's write bit plus access(), which I have put in BackupRestore::readOnlyPlace. When it reports File or Folder, the backup skips compaction. It first confirms through Connection().checkSteady, wrapped in asOperation so a failure reads as backupFailed, that nobody is writing the file and no write was cut off. Then it copies the bytes with BackupRestore::backup, which only reads the data file.

For RestoreDataFile I ask restoreRefusal after refusedAsDataFile and before failureOf, where host.releaseDataFile runs. The program then keeps working with the file it already has open, and the user gets a Refused result carrying the read-only text, not a generic restoreFailed. RestoreAutoBackup checks the same thing before asking its question. Asking "restore this auto backup?" only to refuse afterwards would be pointless. BackupRestore::restore keeps its own check too, so callers that skip this layer still cannot rename over a protected file.

Tests should cover four cases. First, a backup of a read-only file produces a byte-identical copy and leaves the original's mode and inode untouched. Second, a backup in a read-only folder works the same way. Third, a restore onto a read-only file or folder returns Refused with the matching text and never calls host.release or ask. Fourth, an ordinary writable file still gets compacted.